The pixel-gap field in the stereo save dialog is a plain Qt spin box, unlike the other numeric fields in the program, which use the project's own spin edit. The gap field should behave the same way, with a range of 0 to 1000 and an initial value of 0. A saved file must never get a gap outside that range, even when the typed text is out of bounds.

Right now TFormSaveStereo builds uSpinEditDistance as a QSpinBox with setRange(0, kMaxDistance) and connects valueChanged to uSpinEditDistanceChange. Distance() returns value() directly. I'm switching the field to TuSpinEdit from settings/uSpin.h, setting its bounds with SetMinValue/SetMaxValue and its start value with ForceValue(0). Because the widget is line-edit based, the change hook has to connect to QLineEdit::textChanged. The handler reads Value() and already ignores anything below 0 or above kMaxDistance. That matters because typed text is only clamped when the field loses focus, so out-of-range text can exist mid-edit. For the same reason Distance() should pass Value() through CheckValue, so whatever gets written is always in range. The header's forward declaration and the member type change with it.

The tests use the QSpinBox API and need to move over. In the text test, minimum/maximum/value become MinValue/MaxValue/Value and should still be 0, 1000 and 0. The writing and preview tests set the gap with ForceValue (20 and 400). ForceValue is probably needed there because it applies the value directly instead of relying on an edit event.